When a count run is killed, its private folder in the temporary folder stays there forever and keeps taking disk space. A new count should clear out the folders that killed runs left behind, but not those of runs still going. It should also say on the status line what it removed and how much space that freed.

Right now `RunStatus::runFinished` takes only the rows text and sets the label to "rows in duration", so it has no room for any extra remark. The cleanup itself belongs in the runner's work, before counting, so that the freed space is available to the new run. A folder counts as stale when no run holds its lock. The runner keeps the result, and `MainWindow::finishCount` turns it into a short note. The lowest-friction way to show that note is an optional `note` argument on `runFinished`, defaulting to empty and appended after the "in %2" part. The other option is a separate status call after `runFinished`, but that would overwrite the label or need new state.

The note must be empty when nothing was removed, so a second count says nothing more. It should use a singular for one folder. A test should set TMPDIR to a scratch folder and create two folders: one with a free lock, and one whose lock is held with flock. After a count, the killed folder is gone, the living one stays, and the status says "; 1 folder left by runs that did not end removed (". A second count should leave out "removed".